The computer-turn benchmark only times the search at level 3, so any change to how fast the search runs at levels 1 and 2 goes unmeasured. It should time every level on each sample position, reporting candidates and allocations per level as well.

Today BM_ComputerTurn builds a Game from turn_position for each of positions 0 to 5 and runs the whole search on it. It never touches g.level, so it uses whatever level that game already carries, which the header comment calls level 3. I am about to add a cheap reach filter in front of 移動チェック in the search and the survey. I want to see what that filter does at every level, not only the deepest. A search that does less work per node may speed up the shallower levels by a different proportion.

I will add the level as a second benchmark argument. ArgsProduct over positions 0 to 5 and levels 1, 2 and 3 keeps a single function and a single set of counters. A separate benchmark per level would copy the whole body. The level has to be set right after the position is built and before the block that counts candidates, so "candidates" and "allocs" describe the level being timed. The header comment needs to say "each level". Each run's name now carries both the position and the level, so any script that reads results by name probably needs a look.